Publishing news today only takes titles. An item cannot point a story at its own picture or page, and it cannot leave a middle story out. Two items published without a time in the same second also collide. Publishers need custom links, gaps, and distinct automatic times.

Right now publishNews takes a vector of title strings. It rejects any empty title and inserts one stories row per index. addStory then always builds img_url and new_url from the origin, the item id and the story index. addNews uses timeNow text when no time is given, but publishNews throws if an item already has that time. So two quick publishes fail. I'll make publishNews take a per-story record holding title, picture and page. An empty title among the further stories becomes a gap that is skipped. The first and last titles must be non-empty. A picture or page goes into a separate story_links table only when one is set, so addStory can prefer those values. That likely needs a join in the story query and the schema still needs a look.

I'll keep the titles overload as a wrapper that still rejects empty titles, so existing callers behave as before. I'll also add a helper that steps the time forward one second at a time until it is free. addNews uses it only when draft.time is empty, and takes pictures and pages by index, with missing entries meaning "use the default". Tests should pin down several things. A gap index yields no title field. Custom links override the defaults. An empty first or last title is rejected. Two same-second publishes get consecutive times.